When a user deletes dose-history rows from a case, those rows can reappear because the case's stored history is read from the database again. Once the stored history has been loaded into a case, user deletions should stick. Resetting a case should allow a fresh load for the next one.

Today a CaseRecord holds its `history` but has nothing that says whether the stored history was already read into it. So any path that pulls rows from the database can run again and bring back rows the user has since deleted. I'm adding a flag on the record, set once the stored history has been read. I prefer this to inferring the state from whether `history.doseRows` is empty, because a user can delete every row, and an empty list would then look like "never loaded" and trigger a reload.

ResetCase already clears `history` to a fresh History, so it also has to clear the flag. Otherwise a new case, or the same patient after a reset, would skip its first load. The loading code probably has to check and set the flag too, and that still needs a look. In the test, FilledCase sets the flag to true, and the same-patient reset test checks that it comes back false along with the cleared history.